When a save to the token fails partway, the container can report "nothing changed" even though an object the save created is still on the token. For example, a save that adds two certificates makes the first certificate object, then loses the token (pulled out, or no longer answering calls) before it writes the content. The failure then comes back as plain "nothing changed", and the stray object stays. Callers rely on "nothing changed" meaning the token is as it was. In this case the outcome should be reported as unknown, and the container read back afterwards should still be the one from before.

Today `saveFailed` calls `takeAway` only when the token still has a session, and it throws the answer away. It then says "nothing changed" (returns `rc` with the reason) whenever the content was not written, or when the generation is gone and the PIN came back. That `!written` short-circuit is the hole. A save that created certificate objects, a marker or key pairs, and then lost the token before writing content, still lands in the "nothing changed" branch. It does so whether or not `takeAway` removed anything, and even when there was no session to try with. The same short-circuit also ignores `pinBack` whenever nothing was written.

I want "nothing changed" to require that everything the save added is seen gone. I will work out whether the save added anything at all: written content, the marker, any certificates or any key ids. With a session, `takeAway`'s own answer decides. Without one, the additions count as removed only if there were none. The undo counts as complete when they are removed and the content copy is either unwritten or its generation is confirmed gone. "Nothing changed" then needs a complete undo and the PIN back. A complete undo without the PIN back gives `kErrPinIsNewPassword`. Anything else falls through to the later path, which per the header comment should report `kErrSaveOutcomeUnknown`; I still need to check that path. Note that pinBack now also matters when nothing was written.

Making `takeAway`'s answer count means I have to decide what it counts. The pending record of keys to remove is only ours. If it stays, the next load or save settles it, so it should not make the outcome unknown. Failures around it must therefore stop feeding `all`: finding it, reading its value, checking key pairs, and destroying it. I will skip a record whose value cannot be read. If a key-pair check fails, `present` stays true, so the record is kept, which is the cautious choice. I will extend the function comment to say this, and update the header comment on `saveFailed` to match.

The test should add two certificates to a saved container that waits for them, and fail the second `C_CreateObject` with `CKR_DEVICE_ERROR`. It should run in both removed and no-longer-answering modes. Each run should expect `kErrSaveOutcomeUnknown`. Afterwards the token should load with the same shape as before and with key pairs matching what the container names.